The application class has grown into a single object that carries every page builder: the production wizard and office pages, the personal details page, and the whole set of job audio screens, recording side and player side. Each group shares state only through the app object, so the class is hard to read, hard to test in parts, and every edit touches one huge declaration. Split these page groups into their own components, each with the collaborators it needs, while the app keeps the tabs, the template loading and the page display. The action buttons must keep doing exactly what they do now.

Right now the action form handler dispatches each pressed button straight to a member of TessaryApp. "Create Production" and "Add Production" call ShowCreateProductionPage. "Account Details" calls ShowPersonalDetailsPage(true) and reads back an ErrorInfo. "Email Personnel" calls ShowPersonnelEmailPage with an empty String. The mixed-audio path uses ShowGetMissingMixPage and ShowAudioScreen(false), "Record Roles" calls RecordRoles, and ShowOffice calls ShowOfficePage. All of these sit on the app class, and so do the long lists of audio, mixer and wizard declarations. The header has become a catalogue of unrelated screens.

I am moving these groups into their own objects. The wizard and office pages become EditingPages, built from the app and the ProductionStore. The job audio screens become AudioScreens, built from the app, the store, the AudioProfile, the RehearsalAudio and the mixer screens. The personal details page gets its own component too. The app keeps one member of each: editingPages, audioScreens and personalDetailsPage. In this handler, every call to one of the moved methods now goes through the matching member. The signatures do not change: ShowPersonalDetailsPage still takes true and returns an ErrorInfo*, and the error handling around it is untouched. I could have kept thin forwarding methods on TessaryApp so callers would not change, but that would keep the header as large as it is now and hide where each page really lives. Calling through the members makes the dependency visible. The moved code still needs the app's shared helpers, DisableTab, tabStates, language, ShowLocalTemplatePage and LoadPageWithSubtitle, so those stay on the app and are reached through the stored reference.

Several other pieces move with this. The app header includes the new headers and drops the old declarations, and ReadUserName probably moves along with its only users. Every other caller of the moved methods needs a look, including the other form handlers and the startup path. Construction order matters as well: AudioScreens holds a MixerScreens reference, so the mixer screens member has to be built first. Otherwise a reference to an object that is not yet constructed gets stored. The same check applies to the store and the audio members the components capture.

A test should confirm that each button still lands on the same page as before. "Create Production" should show the first-production template and "Add Production" the other one. An Account Details failure should still be logged and reset. When "Get Job Mixed Audio" cannot find a mix, it should still show the missing-mix page and return nullptr without starting the audio screen.